Several source files no longer match the project's formatter style. Hand-laid tables, long signatures and wrapped table rows in the localization code, its tests and a few other files differ from what the formatter produces, so any format check reports them and later edits pick up unrelated whitespace noise. Please bring these files in line with the formatter's output. This must be a pure layout change: every table keeps its entries, order and size, and no behaviour changes.

In the localization source, `kCodes` is written as two rows of language codes, and `kSpaces` packs its 25 UTF-8 white-space and line-break literals into a seven-column grid. The formatter wants different layouts: aligned columns for `kCodes`, and one element per line for `kSpaces`. Several other files are out of step in the same way. There are normalization test rows packed four to a line, a long `generate_with` signature, a one-line `for` loop body, an `exceeds_safety_limit` body that fits on one line, and the parameter wrap of `localNativeRequest`. No logic is wrong. The code just doesn't match the configured style, so the fix is to run the formatter over these files and accept its output.

I could instead fence the hand-made grids with formatter-off markers to keep the compact look. But that leaves islands the tool never checks, and the one-per-line form of `kSpaces` is easier to diff when an entry changes. So I'll take the formatter's layout everywhere rather than argue with it table by table.

The main risk is changing content while moving text around. `kCodes` must still hold 18 codes and `kSpaces` 25 literals, in the same order, with every escape sequence byte-for-byte identical, since `trim` depends on them. In the normalize test, one row is made of two adjacent string literals, and the formatter splits them across lines. That is fine as long as they stay adjacent, because concatenation still yields the same key. The trailing comments on that row and in the bundle fallback rows must stay attached to the right entries.

There is no new behaviour to test. The existing localization, worker and error tests should pass unchanged, and a formatter check over these files should come back clean, which is what confirms the change.